Pressing F1 in the viewer's query form does nothing today; it should open the commentary, just as the Commentary button does. Also, when a command fails, the error box is captioned with the executable's file name rather than the application's proper title.

DialogRouter turns WM_COMMAND into a call to Command. When a command handler throws, it shows FAILED_COMMAND_MESSAGE with AfxGetAppName() as the caption, which is the executable's file name without its extension. F1 reaches the dialog as WM_HELP, and the router does not handle that message, so the key is lost. I will route WM_HELP as a BN_CLICKED command with a new ID_HELP id. That way each dialog's command table can bind it like any other entry, and QueryFormDialog maps it to OnCommentary. I chose this over overriding WM_HELP in each dialog, which would bypass the table. With no table entry, ID_HELP does nothing by default, and the router's header comment should say so.

For the caption, CWinApp gains an optional title, and AfxGetAppTitle falls back to AfxGetAppName when there is no app object or no title. ViewerApp passes VIEWER_CAPTION. Tests should check AfxGetAppTitle with no app, with an untitled app, and with a titled app, and confirm that AfxGetAppName never changes. A GUI helper, PressF1, should also check that F1 reaches the commentary.